When an alert is shown without a sheet owner, today's alert has no parent window at all. It is application-modal, and the window manager places it freely, usually in the middle of the screen. It can also end up behind a floating document window or a tool panel that stays above the other windows, so the user cannot see the alert that is blocking them. An ownerless alert should instead stand on the window that asked for it, or else on the program's front window, and stay visible above it. It should still be application-modal rather than a sheet.

Today `WidgetAlertSink::showAlert` works out an owner only for the sheet case, which is a parent widget or a tool panel that is opening. Otherwise it passes nullptr to `AlertDialog`. The constructor ties modality to the parent: WindowModal with a parent, ApplicationModal without one. A parentless alert is therefore transient for nothing. The window manager centres it on the screen, and it can stack below any window that carries Qt::WindowStaysOnTopHint, such as a floating document or a panel that floats above one.

I want the ownerless alert to have a transient parent without turning it into a sheet. Modality and parentage have to be separated. I add a `sheet` argument to the constructor that defaults to true, so existing callers keep their behaviour. The alert is WindowModal only when it has a parent and `sheet` is true. In `showAlert`, `sheet` is true exactly when the earlier lookup found an owner. When it did not, I try `request.window` as a QWidget, checking that its window is visible. Failing that, I use a small `frontWindow` helper that asks `WindowOrder::visibleWindows` for the first Document window, then the first Floating one, and returns null when neither shows. The alert stays application-modal but becomes transient for that window.

A transient parent is not enough on its own. The window manager stacks a transient above its parent only within the same layer. If the parent stays on top, the alert has to as well, so the constructor copies WindowStaysOnTopHint from `parentWidget()`. Because the QDialog base is built from `parent->window()`, that check reads the top-level window. SheetWindow needs the same rule for its sheets, and the header comments for AlertDialog and WidgetAlertSink have to describe the new fallback. Edge cases: `request.window` may be a widget whose window is hidden, so I fall through to the front window. With no visible windows the result stays null and the alert behaves as before. The owner may also go away during the run, which the existing QPointer guard already covers.

Tests should pin several things down. An ownerless alert with a visible front document is application-modal and parented to that window. A document window beats a tool panel. A hidden request window is skipped. An alert on a window that stays on top carries the stays-on-top flag itself, and a sheet alert remains WindowModal.